The grid lookup test that checks a title not in the list is refused is unreliable. It drives the inplace editor by selecting all and typing, and it leaves the dataset in edit state afterwards. It should set the bad value deterministically, assert the refusal and clean up after itself.

Right now the test opens the inplace editor, closes the drop-down, calls selectAll and types "Nieznana" through GridInput::Type. Then it expects UpdateRecord to throw EDatabaseError and GRUPA to stay "A". Simulated keystrokes depend on editor focus and selection, so whether the text reaches the data link is uncertain. After the throw the test also leaves users in edit mode with a modified link, and that can leak into teardown. On top of that, a failed lookup update probably raises a message dialog that would block or fail an automated run.

I will put users into Edit explicitly, set the cell text with grid->SetEditText on the current Col and Row, and mark the link Modified. That way UpdateRecord truly attempts the bad lookup. Afterwards I reset the data link and cancel users, so teardown sees a clean state. A ScriptedDialogs member in the fixture should absorb any dialog. Its exact default behaviour still needs a look. The test keeps pinning down that the exception is thrown and that GRUPA is unchanged.